When a stream is stuck on a JACK server that has stopped answering, asking for the sound device list to be refreshed fails with no explanation. The user should be told, once, that a sound server does not answer and that the devices known so far are shown. Otherwise the failure looks silent and unexplained.

Today RefreshDevices returns false at once whenever DeviceStream::Alive() is above zero, with no trace. A stream whose call into a frozen server never returns stays alive, so the refresh keeps failing quietly, and the user cannot tell why. LookUp already traces "Sound devices: the list could not be refreshed: a sound server does not answer; the devices known so far are shown" when a lookup times out. I'll pull that message into one helper so both paths print the same text. In the early return, I trace only when some device is stuck, because that stream may never close. A stream that is merely open and healthy should stay quiet. For that I need the stuck-device check outside its anonymous namespace: I'll rename IsStuck to DeviceStuck, export it, and add AnyDeviceStuck.

While there, LookUpPortAudio should not wait on the JACK lock when kJackDevice is already marked stuck. It would only run out its bound. In the stuck-server test, I'll add one refresh call. It must return false, and the log must hold the "could not be refreshed" line exactly once. Test cleanup should also delete the server's leftovers in /dev/shm, so that later runs start clean.